The command-line program can find, rectify and binarize document photos, but its end-to-end tests never check the text reading. The `read` and `fields` subcommands need coverage: `read` prints a JSON line per photo with the recognised lines, and `fields` prints a receipt's telephone, date, total and business name. Bad options should exit with status 2: an unknown `--lang`, a repeated language, or a `--deadline-ms` that is too short. A file that is not an image should exit with 1. `rectify --upright` should succeed. Without these checks, the CLI behaviour of the reading pipeline could break unnoticed.

The program tests run the real executable in a temporary root holding `in/p1.jpg` and a few other files, and check exit statuses and output. The `ExitStatus` table covers `binarize`, `rectify`, `scramble` and `unscramble`. It has no entries for the reading commands, although the task code now builds a line per photo for them. That code runs `readText` and then `addReading` or `addFields`, plus `receiptFields`, `cut_short` and `milliseconds`.

For the status table, I want the usage errors to land on 2, like the other option errors. Those cases are `--lang xyz`, `--lang eng+eng` with a duplicated language, and `--deadline-ms 50`, which is presumably below the accepted minimum. I should check the exact bound in the option parsing before relying on 50. `fields in/notes.txt` is a file that cannot be decoded, so it is a per-photo failure and should give 1, not a usage error. I also add `rectify ... --upright` with status 0, so the new flag is at least accepted end to end.

The content test needs an image with known text. `p1.jpg` is a document photo with no printed text I can assert on. So I include the shared receipt image helper, which probably renders the receipt and exposes `testreceipt::path`, `printedLines()`, `telephone`, `date` and `total`, and copy it into the root as `receipt.png`. For `read` I pass both photos with `-j 2`. With two jobs the output order is not fixed, so I parse each line and key the results by `"path"` rather than by position. I use `--no-rectify` because the rendered receipt is already flat, and rectifying it would only add a way to fail. I pin `--lang eng` so the result does not depend on a default language set.

For `read`, the assertions are:
- exactly two answers;
- the receipt gives as many lines as were printed;
- the last line contains the total;
- the text-free photo still carries the structural members `cut_short`, `page_found`, `corners`, `rotation`, `width` and `milliseconds`.

I deliberately don't assert exact OCR text for every line, because a small recognition slip would make that fragile. The line count and the total are the meaningful checks.

For `fields`, I parse the single output line. I check that the path is echoed, and that telephone, date and total each carry a `"value"` equal to the printed strings. The business name is only required to be an object, since its exact reading is the least reliable of the four. Any non-zero status should fail with stderr shown, so a missing language model or similar setup problem is easy to diagnose.